The C++ sources follow no consistent layout. Some lines run well past the column limit, such as long test calls, the export preset table and the settings option lists. Some one-line function bodies and if/else chains sit on a single line, while neighbouring code puts them on several. The formatter's output differs from what is checked in, so every edit picks up unrelated reformatting noise. I want the sources to match the project's formatting rules exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the export tests contain several hand-wrapped or overlong lines. `videoTrackID` has its whole body on one line. `expectFramesFollowTheSourceClock` wraps the `rampComposition` call at an arbitrary spot. In `ZoomAndPresetScaleAreOneGeometry`, one `rampComposition` assignment and the `decodeFrames` call with its transform lambda run past the limit. The ffprobe command string in the passthrough test is split by hand across two literals. The `cases` table in `SizesAndCompatibility` puts each whole aggregate on one very long line. The same kind of drift shows up in the export session accessors, the preset box helper, the settings option lists and a test-support declaration.

The cause is simple: this code was formatted by hand and nothing enforced the style. So the formatter disagrees with the checked-in text in many small ways, and whoever next touches a file either pulls that churn into their change or works around it. The fix is to run the formatter over everything once, in a single change that contains nothing else. Hand-fixing only the lines I happen to notice would miss cases. Reformatting a little with each feature change would keep mixing style noise into real reviews.

The rules I'm applying are the ones the output implies. Function bodies go on their own lines, even one-liners, which is why `videoTrackID` and the ExportSession getters and setters expand. A lone if followed by a return may stay on one line, but an if/else chain breaks each branch out, as in `presetBox`. When a call doesn't fit, the first fallback is to align the arguments under the opening parenthesis. If that still doesn't fit, the break goes right after the opening parenthesis and the arguments are indented as one block.

Some spots need a careful check because the formatter moves tokens around. The ffprobe command relies on adjacent string literals joining and then on `+` with `dir.str()`. After rewrapping, the text of the command and the order of its pieces must be identical; only the breaks move. In the `cases` table, each brace-initialised `Case` that doesn't fit now lists its width, its height and the expected-preset list one per line. The values and their order have to come through unchanged, and the short 320x240 row stays on one line. The `decodeFrames` declaration keeps its default `nullptr` argument. The lambda passed in the zoom test still captures by reference and still concatenates `fit` after `transformAt`.

Nothing else should need to change by hand. Because the formatter is deterministic, I'll run it across the whole tree, not file by file, so no file is left in the old style. I should also look at whether other sources outside these files carry the same drift. If they do, they belong in this pass too.

For verification, no new test is warranted, since behaviour doesn't change. What matters is that the existing export, composition, passthrough and preset tests build and pass exactly as before. A second formatter run over the tree should produce no edits, which confirms the layout is stable. Reading the changed files ignoring whitespace should also show only line-break and indentation differences, with no token added, dropped or reordered.